When a long value wraps onto two lines in a printed report row, the two lines sit so close to the rows above and below that, on paper, they seem to belong to the neighbouring rows. A wrapped value should read as one block inside its own row, with clear blank space separating it from the rows around it. The tests should check this on the rendered page, not only in the extracted text.

The row painter in the other file splits the row's height evenly between the two lines: each gets half, with a step of alturaLinha / 2. It then pushes the second baseline at least 0.55 of the font's size below the row's baseline, so that the PDF text extractor reads that line as separate. That satisfies the text tests, but it lets ink drift toward the next row and leaves no real gap above or below. I want the two lines centred as a block, with a small fixed gap between them and bigger margins outside them. So I shrink the font against the height of two lines plus those gaps. The header only declares helpers; the work is done there.

Extracted text can't show spacing, so this header adds paginaImpressa, which renders part of a page from the PDF to a grey image. When the renderer can't run it returns a null image with a warning, so the test can skip instead of failing. It also adds linhasJuntas, which takes the row tops and column bounds and reports rows whose ink crosses into a neighbour or lacks a blank band of at least `folga` at its foot. It also flags a value whose inner blank is as tall as the bands around it, which would make its lines read as separate rows. The new linhasApartadas test should check both conditions for each layout with long values.